When the app starts, the port selector lands on the last serial port found. That is rarely the one the meter is on, so users have to pick the right port again every session. The app should preselect the port that last worked with the meter whenever that port is present again, and otherwise preselect the first port found. Separately, trying to add a transponder when the tables cannot take one gives no explanation; the user should be told why before the editor opens.

Today ProbePortsIntoSelector adds every name from options_.probePorts() and calls SelectPortIndex with a running index after each add. The selection therefore ends on whichever port came last. Nothing records which port actually talked to a meter, so there is nothing better to choose from. My plan is to add all the names first. If the list is empty I return without selecting anything. Otherwise I choose options_.lastPort when it is non-empty and appears among the names, and fall back to names.front(). Selecting by name, through a new SelectPortName on the view, is sturdier than selecting by index, because the combo box already holds entries. The existing comment says the selector is not emptied first.

To learn the last good port, I record it only after an operation on the link returns OpResult::Completed with a non-empty link_.PortName(). I skip the update when that name already equals lastPort, so the view's PortWorked, which persists the name, is not called for nothing. Every meter operation then has to pass its result through NotePortResult: read, write, compare, logo, icon, icon deletion, and software upgrade.

For transponders, AddTp now returns a refusal message, and TpAdd shows it if it is non-empty. ReadyToAddTp checks AddTpRefusal up front so the window can stop before opening the dialog. Tests should pin down three things. With no saved port, the first name is selected. With a saved port present, that port is selected. A failed operation must leave lastPort unchanged.